Writing a worksheet's XML makes the output buffer reallocate, and copy everything written so far, several times on large sheets. The up-front reservation is too small for typical cells. Size it so that a numeric-heavy sheet grows the buffer at most once while it is written.

WriteWorksheet takes over the caller's buffer through a swap, clears it, and reserves 64 bytes plus 28 per cell before writing the XML declaration and the worksheet root element. A numeric cell's XML costs more than 28 bytes once you count the cell reference, any style attribute and a full-precision double such as (r*16+c)/7. So on a sheet like the W1 benchmark, about a million numbers, the buffer keeps outgrowing the reservation and doubling, and each doubling copies everything written so far. The fixed 64-byte base also does not cover the declaration and namespace header on its own, let alone the other sheet-level XML.

I am keeping the approach of one linear estimate and raising both terms: 4096 bytes for fixed overhead and 44 per cell, which is roughly what a numeric cell takes. I am not counting the exact size per cell type, because that would mean a second pass over the store. Numeric cells are the stated target. Short shared-string cells will over-reserve somewhat, which is cheap. Longer formulas may still grow the buffer. An empty sheet reserves only the 4096 base. Because the buffer is swapped in, a caller that reuses it keeps the capacity. A test should check that the output bytes are unchanged and, if possible, that a large numeric sheet needs at most one reallocation.